When one process of an MPI run runs out of memory after process 0 has shared the input, the others may sit waiting in a collective that never comes, and the group can hang. What I want is for such a process to end the whole group: every process stops, the run exits with code 1, the user sees a single line "Error: not enough memory to read 100 x 200000 positions" for that input, and the tree file is left exactly as it was. Sweeps and replicates run under resource limits, so a hang or a half-written output there is costly.

The MPI tests drive the program through a helper, mpiexec, that builds a shell command. Each program in the command runs some number of copies of the tavrel binary with its own arguments, and the whole command is wrapped in `timeout -k 5 60`. The helper also reads standard error and expects no sanitizer report, no runtime error, no failed assertion and no MPI_Abort in it. Nothing in the helper can starve one process of memory, so the out-of-memory path on a non-zero rank, which the analysis module now catches as bad_alloc and turns into a memory-shortage failure, cannot be tested at all.

I want to limit the address space of one program in the group and leave the others alone. Setting an rlimit in the test process would be inherited by mpiexec and by every rank, and that is not what I am after. Instead I give each program an optional limit in KiB and, when it is non-zero, put a `bash -c` wrapper in front of the binary. The wrapper runs `ulimit -c 0` so that no core dump is written, then `ulimit -v` with the limit, then execs "$0" "$@". The binary and its arguments are quoted the same way as before. The limit defaults to 0, so every existing group builds the same command as it does now.

A fixed limit would be fragile. MPI and its libraries need a baseline that depends on the machine, so I measure it. The least_that_works search runs a two-process group on the five-taxon input, with process 1 limited, and looks for the smallest limit at which that group still exits with 0. The search starts at 64 MiB, goes up to 4 GiB and works to 8 MiB resolution. If nothing up to 4 GiB works, the assertion fails with "process 1 does not run in 4 GiB". I then add half a byte for each of the 100 × 200000 positions. The letters alone take a byte each, so process 1 cannot even receive the input, while process 0 is unlimited and can read it.

While the search probes, some limits are too low and the process fails to start. Its standard error will then hold whatever the failure produced, which may include MPI_Abort, so the helper takes a flag that skips the standard-error checks for such runs. It still removes the error file either way. The real run keeps the checks on, so an abort, a sanitizer report or a failed assertion in the case under test still fails the test.

The test also has to fit the builds it runs in. Sanitizers reserve far more address space than any limit here allows, so the test skips when built_with_sanitizer returns true. A group that hangs would hit the timeout, so the first assertion on the result is that the exit code is not kTimedOut, and only then come the real checks. The input comes from repeated_sequence_file so that building the large file stays fast.

The test pins down four things. The group does not hang. It exits with 1. The only message is "Error: not enough memory to read 100 x 200000 positions". The output file still reads "(old,tree);\n", so nothing is appended. How rank 1's failure reaches rank 0 and ends every process belongs to the analysis module change, and this test only observes that from outside.